On the items page of the database maintenance form, the type lookup on the item record should offer the item kinds (Weapon, Material and so on) that the item's type field holds, not the weapon types such as sword. Choosing an entry in either the type or the material type lookup has to put the item record into edit and write the chosen value into its field, and cancelling must restore the old value. Separately, the armor picker on the sets page and the drop item picker on the monsters page must keep one identical look.

In itemsPage both item pickers are built through the shared picker helper. DBLookupComboBox2 covers and writes material_type from m_db.MaterialType. DBLookupComboBox5 covers type, lists *m_itemKinds keyed and labelled by type, and writes into *m_items. The results go into local pointers that are then silenced with Q_UNUSED. The call arguments look right, so the wrong list the type box shows probably comes from how m_itemKinds is filled or opened. I still need to check that elsewhere rather than here. In this file I drop the dead locals and call picker for its side effect. I also add a comment saying both pickers write into the item record and the type picker lists the kinds that items.type holds, so nobody rewires it to the weapon type table.

setsPage and monstersPage each configure their item picker by hand. They call moneyGreen, then set right-aligned drop-down, ten visible items and a 200-pixel drop-down width. The two blocks are identical, and only the colour sits behind a helper, so the two could drift apart. I don't want a third copy. I rename moneyGreen to itemPickerLook and fold the three drop-down settings into it. Each page then makes one call. The header comment on the declaration has to describe the whole look, not only the colour. Any other caller of moneyGreen would break on the rename, so I need to search for one.

I keep the armor and item locals on those two pages because itemPickerLook needs them. On the items page nothing styles the pickers, so the rename does not touch them, and they keep their default look.

The test should open the form and locate the sword-of-valor row in ADOItemsName so ADOItemsDetail sits on a known item. On DBLookupComboBox5 it should check that Weapon is among the entries and the fixture sword type is not, and that the current text is Weapon. It should then emit activated on the Material entry and expect the items dataset in Edit with type set to Material. For DBLookupComboBox2 it should activate the last entry and compare material_type to that entry's item data. Cancelling must bring type back to Weapon. That covers the list contents, the write-back on activation and the undo path. It also fails if the pickers are ever wired to the wrong dataset again.